Three test files each keep their own copy of the helper that loads every resource module from the test resources directory. The copies have already drifted: one checks a different window before loading. One shared version is wanted, so that every suite loads resources the same way.

Today each of the three test files defines its own `load_resources()` in an anonymous namespace. Each one walks `vxtest::source_dir() / "resources"` and calls `RES_OpenFile("gt", ...)` on every `.res` file. Each first returns early if a given window already exists. Two of them test for `fd_bnd`/`fd_bnd_win`, and the third tests for `gt_main`/`gt_main_win`. I am moving a single inline version into the shared test-support header, inside `toolstest`. The test files already say `using namespace toolstest`, so their unqualified calls should resolve to it once the local copies are gone. The header then needs `<filesystem>` and `toolkit/tk_res.h`.

I keep the `fd_bnd` guard. Because one pass opens every `.res` file, guarding on any module that pass loads probably works just as well. I still need to confirm that `fd_bnd` is really among those files. Otherwise the suite that used `gt_main` would reload everything each time. If a module was loaded earlier, reopening it is refused and the loaded copy stays, so a partial earlier load does no harm. The tests should show that each suite still finds its windows, including when suites share one process.